Today a downloader run has no memory of what it has already fetched. If files are moved, renamed or deleted from the download folder, the next sync fetches them again. Each sync also lists every page of every folder even when nothing is new. Users want a persistent record of downloaded submissions. Sync should be able to skip anything already recorded and stop early when a page holds nothing new. The record should also be exportable from the command line. A dry run must never write to the record, and a record that cannot be opened should be reported in the event log rather than silently ignored.

The Session owns the job parts: the JobRunner, the ListingClient, the Downloader and the UpdateChecker. It wires their signals to its own. Right now Downloader::fileStored is forwarded straight to Session::fileStored, and nothing else listens. Get and Sync just hand off to m_jobs. In the listing client, a submission is skipped only for an unreadable entry, type, rating, a bad address, or a file already existing on disk. Nothing remembers what has been fetched before, so a moved file gets downloaded again and every page is walked.

I want the Session to own a DownloadArchive kept in the settings folder under ArchiveFileName, the same path the command-line export reads. The Downloader's fileStored will now carry an ArchiveRow instead of a bare size. The Session's own fileStored signal stays size-based, so I adapt it with a lambda that emits row.size. The listing client should not hold the archive itself. It gets a lookup callback, set through setArchiveLookup, that asks archive->contains(number). That keeps ListingClient testable with a fake lookup, and it asks when skipArchived or quickSync needs the answer, or for a file found on disk. Writes come from two places: fileStored goes to record, and existingFileFound goes to recordExisting, for a file found on disk that the archive does not know yet. In a dry run I simply don't connect either, so nothing is recorded, while lookups still work.

Opening happens in Get and Sync, after m_jobs has started. If the job refused to start (isRunning is false), there is no point opening the file. A dry run opens ReadOnly and a normal run opens ReadWrite. Any notice from open goes to the log in LogRed. I open per job rather than in the constructor because the settings folder and the dry-run state are fixed, but a failed open should be reported each time a job actually runs. I still need to check that opening twice across successive jobs is harmless in DownloadArchive. I also need to check that a missing archive gives no notice.

Tests should pin down several things. A stored file adds a row, and Session::fileStored still reports its size. A dry run leaves the archive file untouched. A file already on disk but unknown to the archive gets recorded once. A job that does not start does not open the archive. And an open failure produces a red log line.